When the month changes, the new season's picture does not appear on the main game window. The season name is updated in the game state, but the window keeps showing the old picture. The picture should follow the season at every month change, including when the month end ends in an error. Tests need a way to check which picture was requested.

Right now KuukausiEteenpäin only moves the date forward. It sets Päivä to 1, advances Kuukausi, rolls the year over when the month reaches 13, and otherwise sets Vuodenaika from vuodenaikaKuukaudelle. Nothing tells the UI about the season. I want the decision about which picture to show to stay in the core, so I will add a UI hook that takes a "\Kuvat\" file name, with a default no-op on the base interface. KuukausiEteenpäin will return whether it set the season. A small helper will call the hook with vuodenajanKuva for the season, and both the normal path and the catch path of KuukaudenVaihde will use it. That way an error in the month's work still updates the picture along with the date.

The test UI double needs an override that records each file name into a vector. The tests should check three things. Every month from 1 to 12 produces a picture, including a case like June to July where the season stays Kesä. The new-year step from December to January produces no picture. A thrown month end still records the current season's picture. The Qt UI will set the picture on the Vorna window.